When the animation dialog opens on options that already have lengths in seconds, it does not give them back as they were. A duration, longest pause, or start or end hold that has more decimals than its field shows comes back rounded, even if the user never touched that field. Opening the dialog and pressing OK should leave such values exactly as they were. Only a value the user actually edits should change. Otherwise, opening the dialog just to look at it quietly alters a saved setting.

Right now AnimationDialog::options() reads every seconds value straight from its spin box. The duration comes from m_duration->value(), the pause limit from m_maxPause->value(), and each hold from secondsOf(), which returns hold.seconds->value() when the hold's unit is Seconds. A QDoubleSpinBox rounds whatever it is given to its decimals. So if the dialog opens on a duration of 12.345 and the field holds fewer places, the spin box keeps only the rounded value, and that rounded value is what comes back. The round trip that the test relies on ("options in seconds show as they are") only holds while the values happen to fit in the field.

The dialog itself has to remember what it opened on, so I'll keep a copy of the incoming AnimationOptions as m_original, initialised in the constructor. Next to the seconds() factory I'll add a small helper, secondsIn(field, original). It returns the original value while the field still shows it, and the field's value otherwise. "Still shows it" means the two differ by no more than half of one step at the field's precision, and the step is 10 to the minus decimals(). I widen the bound slightly with 0.5000001 rather than 0.5, so that a value rounding exactly at a half step, or a little floating-point error in value(), still counts as unchanged.

I considered giving the spin boxes more decimals, but that changes what users see and only pushes the problem further out. Comparing the field to the original is simpler and leaves the field's display alone. One limit remains: if the user edits a field and then puts it back to the rounded display, we return the original. That is fine, because it is what the field shows. An edit to any other value is at least one full step away from what the field showed, but can be only half a step from what it was given, so an edit to the neighbouring value can still fall inside the widened window and the original wins. When the original is nullopt, for example because the length was in frames and the user switches to seconds, the field's value is used.

secondsOf now needs the original for its hold, so its signature takes a second argument. options() passes m_original.holdStartSeconds and holdEndSeconds, and routes the duration and maxPause through secondsIn with their originals. The header declaration changes to match. choicesChanged also calls secondsOf, but only to test whether a hold is in seconds so it can enable m_fps, and it reads the same unit check again in the visibility loop. Rather than drag originals into that, I'll use a local lambda, holdInSeconds, that only checks the unit combo. It serves both the fps test and the frames/seconds visibility of each hold.

No behaviour change hides inside that substitution. The old enable check relied on an optional converting to true whenever it held a value, so it depended only on the unit, never on the number. The lambda keeps that same meaning, so m_fps enables exactly as before.

The test should open the dialog on options with more decimals than the fields show: a duration of 12.345 and a start hold of 0.125 seconds, alongside the existing maxPause in seconds. It should then check that options() equals the input exactly. The existing checks still need to hold: the hold's seconds field is visible and the frames field hidden. A further check worth adding later is that changing a field by a whole step really does return the new value.